When saving imported songs as a Palm database, the save dialog opens with an empty file name, so the user has to type one. It should start out with the database's own name as the file name, so saving is quicker and the file matches the database it holds.

Today IDesktop::AskSaveFileName takes only the owner, the filter and a default suffix. The Qt implementation sets up a QFileDialog with those and has nothing it could preselect. The importer's OnSavePdb also builds the database only inside the export step, after the prompt, so its name is not known when the dialog opens. I'll give AskSaveFileName a fourth parameter, suggestedName, defaulting to empty in the interface so that other callers don't change. CQtDesktop calls selectFile only when the name isn't empty. OnSavePdb then builds the database first and passes its name plus ".pdb". Writing then goes through SaveOrInstallDatabase on that same database, so the name shown and the file saved can't diverge.

Because the interface is pure virtual, every override has to gain the new parameter: CQtDesktop and both test fakes. The recording fake should log the name next to the suffix, and only when the name is non-empty, so a test can pin down that the PDB save prompt offers the database name while prompts that pass no name look as before.